Today a world can only be seeded by drawing each cell's self and other strategies uniformly from the admitted pools. There is no way to start from a chosen mixture, such as mostly one pair with a few of another. I want to seed a world so that every cell's (self, other) pair is drawn independently with given non-negative weights, with the colour layout still applied as it is now. The Python world should accept this as a `mix` argument, and the result must match what talvane-batch `--mix` produces with the same `--seed`, so that batch and interactive runs agree.

Right now seedWorld restarts the generator and then, for each cell, draws the self strategy and the other strategy from the pools with drawAdmitted, and also draws a colour. After that loop a switch on options.layout runs. The random layout draws every colour again, the checkerboard picks its phase through layCheckerboard, and segregated calls laySegregated. Then countPairs runs. A mixture seeding needs that same layout step, so I will lift the switch into a small helper, layColors. Both seedWorld and the new seedWorldMixture will call it. That keeps seedWorld's order of random draws exactly as it is, and the two paths cannot drift apart.

For the mixture, drawMixture takes a vector of (pair code, weight) and builds running sums. It then draws one 32-bit number per cell in row-major order and maps it to a point in [0, total) with (n + 0.5) / 2^32 * total. It picks the first pair with a positive weight whose running sum is above that point. Two edge cases need care. A zero weight must never be picked, even when its running sum equals the sum of the entry before it. Rounding can also leave the point at or beyond the last sum. In that case the fallback is the last entry with a weight above 0, not simply the last entry. The pair code splits into self = code / kCodeCount and other = code % kCodeCount. drawMixture leaves colours alone. seedWorldMixture seeds world.random, draws the mixture, lays the colours and counts the pairs. A uniform draw over the pools cannot express weights, which is why this is a separate path and not a change to the pool options.

Elsewhere, PyWorld::seedCells takes the mix and dispatches on whether it is empty. The Python makeWorld parses and validates `mix`, and the header declares PairWeights. Tests should pin down several things. A zero-weight pair never appears. A single-weight mix fills every cell. Colours under the checkerboard layout match seedWorld's for the same seed. The same seed gives an identical grid to the batch `--mix` path.